The skin parser and the Win32 library each keep a private copy of the same half-and-half colour blend. The parser uses it for the inactive caption a skin leaves out, and the library uses it for disabled labels and frames. These copies can drift apart. One shared blend, defined next to the skin's colour type, is wanted so both places always agree.

Today the parser has a file-local `mix(uint8_t, uint8_t)` that averages two channels and rounds up, and applies it channel by channel to `captionActive` and `windowFace` when `captionInactive` is missing. The library has its own `mixed(COLORREF, COLORREF)` that does the same arithmetic on `GetRValue` and related macros. The rounding is identical today, but nothing keeps it that way. I'll put a `constexpr` function taking two `Rgb` values in the header that defines `Rgb` and `Skin`, since both users already include it. I prefer that over exposing the parser's helper, which works on single bytes and is tied to that file. Working on `Rgb` also keeps the library's math in skin terms rather than in GDI macros.

The library's `mixed` then takes two `SkinColour` roles and converts once through a small `colourRef(Rgb)`. Its callers need updating to pass roles. The sum of two channels is at most 510, so (a+b+1)/2 always fits in a byte. A test should pin down {0,0,128} with white giving {128,128,192}, and white with white staying white.